Today the temporary part file for a download replaces the destination's last extension, so "libs/a.jar" and "libs/a.pom" both write "libs/a.part". Two such files downloading at once can overwrite each other's bytes. Each destination should get its own part file.

Right now part_path drops the last extension and puts ".part" in its place. That makes "a.jar" and "a.pom" collide, and "x.tar.gz" becomes "x.tar.part". During a parallel download_all run, two workers writing to the same temporary file can interleave, and one destination may end up holding the other's bytes. The fix I want is to append ".part" to the whole filename. Any distinct destination then maps to a distinct part file, and no extension logic is needed.

The test should pin down that the extension is kept: a.jar becomes a.jar.part and a.pom becomes a.pom.part. A multi-part extension keeps both parts, so x.tar.gz becomes x.tar.gz.part. A name with no extension still becomes dir/x.part, and the case of the extension is preserved, so Foo.JAR gives Foo.JAR.part. One edge case remains: "dir/x" and "dir/x.part" still clash. On a case-insensitive filesystem, Foo.jar.part and Foo.JAR.part probably clash too, so the download tests for destinations that look alike need a look as well. Whatever cleans up leftover part files probably also needs checking against the new naming.